The data-move code lives in a bare top-level `datamove` namespace and reaches the filesystem helpers through the old `fsx` namespace and `orvex/fs.hpp` header. The rest of the project is moving under a single `orvex` root: the helpers now live in `orvex::files`, and profiles, layout and `running_text` live under `orvex::core`. This file needs to follow that move and still build against the new names. While touching it, the repeated "call, check, forward the error" boilerplate should be tightened the way the other files now do it, with no change in behaviour or messages.

The file opens `namespace datamove` and uses `fsx::os_error`, `fsx::same_path`, `fsx::open_read`, `fsx::Links`, `fsx::Fd` and `fsx::read_file`, all from `orvex/fs.hpp`. The helpers file has become `orvex::files` with header `orvex/files.hpp`, and the profile file now sits in `orvex::core::profile`, with `Profile` in `orvex::core`. So the old names no longer resolve here. The fix is mostly mechanical: swap the include, rename the `fsx::` uses to `files::`, and put the file inside `orvex::datamove` so `files::` and `core::` resolve relative to `orvex`.

I'm nesting the namespace rather than adding using-declarations or a `fsx` alias. An alias would keep the old spelling alive and go against the point of the move. Inside `orvex::datamove`, `files::os_error` finds `orvex::files` through the enclosing namespace. `claims::`, `text::` and `layout` will need the same treatment. `claims` and `text` probably already live under `orvex` or are reachable from it, but that needs a check once it builds. `layout` is now reached as `core::layout::Layout` in the signatures of `move_with`, `refuse_whole` and `move_profile_data`, and for `Layout::system()`. `running_text` is used both in the `STARTING` claim kind and in the early refusal when a game is running. Judging by the changed calls it now lives in `core`, so both uses become `core::running_text`. `core::profile::get`, `list` and `set_data_root` get the same prefix, and so does `core::Profile` in the loop that checks shared data roots.

The other files now include `orvex/expected.hpp` and use `ORVEX_TRY` and `ORVEX_CHECK` for the pattern of calling, testing `!r` and returning `std::unexpected(r.error())`. I'll use them where that pattern is exactly what's written. That means the two `open_read` calls in `same_contents`, the two `listing` calls and the `same_contents` call in `verify`, `core::profile::get` in `move_profile_data`, and `refuse_whole` as a check. From their use, `ORVEX_TRY` probably binds a name holding the expected value, since later code dereferences it with `->` and `*`. I need to confirm the macro forwards the error text unchanged. If it does, the messages stay identical.

I'm leaving some places alone on purpose. `claims.take` failures move the error out. `core::profile::list` wraps its error in "Could not read the profiles: ". `fill` maps an errno through `os_error`. The saving paths roll back on failure. Apart from `claims.take`, none of these is a straight pass-through, so a macro would change text or skip cleanup. One type question remains. `ORVEX_TRY(same, same_contents(...))` lives inside a function returning `expected<void, string>`, so the macro has to build `std::unexpected` from the error rather than return the expected itself. That is the only form that compiles across differing value types, which suggests it already works that way.

The rest is reflowing long lines to the new formatter width: `target_text`, the `move_with` and `move_profile_data` parameter lists, `config_data_root`'s substring, and a couple of return statements. None of this changes logic. The closing comment becomes `// namespace orvex::datamove`. The header for this module and any callers, such as code that calls `hold_for_start` or `move_profile_data`, must move to `orvex::datamove` too. I'll need to look at those along with the tests.

Tests should show that behaviour is untouched. A move across filesystems still stages, verifies, saves and deletes the old copy, and it still reports "The data is now at …". A failed verify or open still surfaces the underlying `os_error` text unchanged through the macros. A profile whose folder contains another profile's data is still refused with the same message. A running game is still refused with `core::running_text`.